The base cell-drawing module, which places tiles in the view, tidies a drawing and checks it, currently depends on the move-redraw modules (moves I, II and III) and on the step viewer. The move redraws depend on this module in turn, so the layers form a cycle. The move-by-move redraw, and the viewer's caption and timing texts, should live above the base module. The base module should keep only what the move engines need from it, including the picture copy of the main grid into the viewer's grid. All behaviour and messages must stay exactly as they are.

Today this file holds the low-level drawing helpers: `F3AggImg`, the tidy-up in `sistemaRidisegno`, `F3PulisciCelDis` and the like. It also holds the top of the move pipeline. `F3SavDis` switches on `MoveKind` and calls `F3disTxt1`, `F3disTxt2` or `F3disTxt3`. It refuses a move III without its route in `MossaPonteDis`, refuses a redraw that passes `kMaxRigheDis`/`kMaxColonneDis`, and returns `contaIncrociCelDis`. `ridisegnaCelDis` builds the drawing, shows it, runs `F3SavDis` and verifies the result. The file also holds two pure text helpers, `testoEsitoRidisegno` and `testoTempoApplicazione`. Because of this it has to include the move-1/2 and move-3 redraw headers and the step viewer header. Those move engines call back into the helpers here, which is the cycle.

The cause is that the dispatcher and the viewer-facing texts sit at the wrong level. I am about to restructure the move III redraw into a staged object, and I don't want it to keep a mutual dependency with the base drawing code. So the base file should stop knowing about the move engines at all.

I move `F3SavDis`, `MossaPonteDis` and `ridisegnaCelDis` out, together with their declarations in the header. They probably go into a module that already sits above both the base code and the move engines; where exactly still needs a look. The caption and timing texts go next to `testoSecondi` and `intervalloTimer` in the viewer utilities. `testoTempoApplicazione` calls `testoSecondi` anyway, so it belongs there. In the other direction, `copiaImmaginiGriglia` comes into this file. It is pure grid work on `GridControl` with no knowledge of the viewer's state. The drawing code probably needs it when it first shows the main grid's picture beside the drawing. Keeping it in the step viewer was probably the only reason that include was here. An alternative is to keep everything and just forward-declare. That would leave the link-time cycle in place, so I prefer moving the code.

The moved bodies must stay byte for byte the same in behaviour. The error texts of `F3SavDis` keep their wording, both the move III refusal and the table-size refusal with its row and column counts. The caption strings keep their leading three spaces, and any other kind still yields an empty string. `copiaImmaginiGriglia` must still turn off redraw and then size the copy grid to the main grid's rows and columns. It clears it, sets every width and height to `dimCella`, copies only non-empty pictures with their alignment, and hides row 0 and column 0. It then turns redraw back on, goes to row 0, and returns the largest picture column plus 2, which is 2 for a grid with no pictures.

Elsewhere, every caller of the moved functions needs its includes updated. The default arguments of `F3SavDis` and `ridisegnaCelDis` must be kept in their new declarations. The header comment for `copiaImmaginiGriglia` moves along with it. I also need to check that nothing else in this file still relies on the three dropped includes, for example `MoveKind` or `BridgeKind` through them.

Tests should pin the moved behaviour rather than the location. `copiaImmaginiGriglia` should return 2 for an empty grid and the last picture column plus 2 otherwise, with row 0 and column 0 at size zero. Each `testoEsitoRidisegno` case should give its exact string, with the horizontal variant for a move III that is not a plain `BridgeKind::MoveIII`. The `F3SavDis` refusals should keep their messages, and a full `ridisegnaCelDis` run on a known diagram should give the same crossing count as before. A build check that the base drawing module compiles without the move headers guards against the cycle coming back.